The inspect mode writes each synthesized background to a fixed name in the working folder (bkg000.ppm, bkg001.ppm and so on) without checking anything. If the file being inspected is that same file, the write overwrites the input while the decoder is still reading it, and the run corrupts its own source. I want the run to stop with a clear error that names the problem, and to leave the input untouched.

Right now `WriteBackground` converts the background to RGB with `ChangeColorspace`, builds the name with `snprintf` as "bkg%03d.ppm", and calls `WritePPM`. It never compares that name with the input that `Inspect` received. Nothing stops the two from being the same file. I want the refusal in one place, so I'll call the shared pixkit output-file helper `OutputIsInputMessage(name, input)` from the outputfile header. It returns an empty string when the target is fine and a ready-made message otherwise. I turn a non-empty result into an `Excpt_Text` with `ErrSev_Error`, so it reaches the user through the same path as other write errors. I expect the helper compares the files themselves rather than the path strings, which would also catch the input when it is reached by another path, but that still needs a look.

I make the check at each write instead of once before the loop, because the name depends on the frame number and only that call knows it. I also move the check ahead of the RGB conversion, so a refused frame costs no conversion work. `Inspect` just passes its `filename` through, and the message string in `WriteBackground` needs `<string>` included. A test should run with an input whose path matches one of the generated names. It should check that the run fails with an error, that the input's contents are unchanged, and that no partial file is written in its place.